The grid and text types do not follow the project's naming style. Most names use capitalised words joined by underscores, such as OPC_UA_Server_Table, Declared_Table and Set_Cell. A few shared types are run-together CamelCase instead: EditorKind, TableModel, ColumnSpec and TextTable. The mix makes the code harder to read and to search. I want those types to follow the same underscore style as everything else, used consistently in every protocol module and every test. Behaviour must stay exactly as it is.

This OPC UA server module uses the shared grid types in several places. It aliases EditorKind as K. Cell_Set, Cell_Locked, VarSetLength and OPC_UA_After_Paste take a TableModel. Controllo_dati takes a TextTable for its message texts. None of these types match the underscored names around them, like Declared_Table, Type_Size and First_Fault. The types are declared elsewhere, so renaming them there means every user has to follow, and this file is one of those users. Here the change is purely textual: K becomes an alias for Editor_Kind, the grid parameters become Table_Model, and the texts parameter becomes Text_List.

I could have kept the old names as type aliases so that callers build unchanged. That would leave two spellings alive indefinitely, which is the very inconsistency I'm removing, so I'm renaming outright. Because this is a single atomic rename, the headers have to change with it. That includes the OPC UA header's forward declaration of the text class and its declarations of Controllo_dati, VarSetLength and OPC_UA_After_Paste. The other protocol modules need the same treatment, such as BACnet's Write_Cell_Set and its Controllo_dati, along with the tests that build grids or fetch English texts. ColumnSpec goes to Column_Spec in the same pass. I still need to check every remaining occurrence across the project, because a missed one breaks the build.

The logic itself does not change. Choosing a type still sets the row's Length, and an empty R/W cell is still filled with "Read/Write". The Length column is still locked when the type's length is fixed, and paste still keeps the pasted Length. No new test is needed. The existing grid and file tests, recompiled against the new names, should pass unchanged, and that pins down that only the names moved.